The OpenRaster export cannot carry layers beyond the template's fixed kinds. Every layer is named and stored by its kind, and it is placed at the origin. A caller now wants to export layers with names of its own, such as one layer per sheet page, and some of those names may repeat. These layers can also be smaller than the merged picture and sit at an offset. The .ora file has to keep each such layer as its own entry, at the right position, and show its given name correctly even when the name contains XML-special characters. Layers of the built-in kinds should export as they do today.

Today EncodeOra builds stack.xml by walking layered.layers from the top down. It takes each layer's name from LayerName(it->layer) and uses that name for both the layer's name attribute and its file, data/<name>.png. Every layer is written with x and y of 0, and the image files are added under the same kind-derived path. That works while each kind appears at most once and every layer covers the whole picture. LayerImage now has an optional name and an x/y offset, so two caller-named layers of the same kind would collide on the same data path, and an offset layer would be drawn at the origin.

I'll keep the file path stable for unnamed layers and use the kind's name as before. A named layer gets a path built from its position in the vector, like data/layerN.png. The name itself can't be the file name: names may repeat, and arbitrary UTF-8 is a poor zip entry name. The index comes from pointer arithmetic against layered.layers.data(). That works for the reverse iterator through *it, and for the forward loop that adds the PNGs. Using one lambda for both the XML src and the added entry keeps the two in agreement. The x and y attributes come straight from the layer.

Since the name goes inside a quoted attribute, a caller's name needs &, <, > and " escaped. The built-in names come from LayerName and are left as they are. Single quotes don't need escaping because the attributes use double quotes. The name is promised to be valid UTF-8, and I pass it through byte for byte. The stack is still written top first and stays in the same order.

The PSD encoder needs the matching treatment: layer bounds taken from the offsets, and a name that fits the legacy field with a luni block carrying the full name. A test should round-trip the stack.xml. It should check two named layers with the same name getting distinct src paths that match the entries actually written, and a name containing & and a quote coming out escaped. It should also check that non-zero x/y show up, and that unnamed layers keep their old data/<kind>.png paths.